The level-one test file defines its own helpers in an anonymous namespace. They write a synthetic 844-record word bank, write and read the marks file, read log records and click buttons. Other level tests need the same fixtures. Right now each test file would have to copy them, and the copies would slowly drift apart. The helpers should live in one shared place in the test support code so every level test builds the same bank, marks and log files. This file should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file holds several helpers. `right_choice_of` maps word w to ((w - 1) % 5) + 1. `write_word_bank` writes records in the file's format: a word line, a prompt ending in '#', five lettered choices with '#' after the fifth, an answer-letter line, and a second definition line ending in '$', all with CRLF endings. `write_marks` writes 840 lines of "1" or "0". `read_marked` gives back the 1-based line numbers whose trimmed text is "1". `log_records` returns the non-empty trimmed lines. `click` presses the left button at x=8, halfway down the button. Only this file can see any of them. A second level test would need all of them, which is why I'm moving them out.

The plan is to move them, unchanged, into a header under support, which I'm naming level_test_files.h. They go in a named namespace `level_test_files`. This file includes the header and pulls the names in with a using-directive, so `LevelOneTest` and its tests keep calling `write_word_bank`, `click` and the rest without a prefix. I could have kept the anonymous namespace and copied the helpers into each new test. That is exactly the drift I want to stop. A fixture base class is another option, but several of these are free functions with nothing to do with a fixture.

There are a few things to watch. `write_word_bank` and `write_marks` use ASSERT_TRUE, which needs a void return type. They must stay void in the header, and the header must include gtest along with QFile, QTest and <set>. Functions defined in a header need `inline`, or the next test file that includes it will hit duplicate-symbol link errors. The default of 844 records and the hard-coded 840 mark lines have to stay exactly as they are, because existing expectations probably depend on them. Once the helpers are gone from here, I should check whether this file still needs its own QFile or QTest includes.

For testing, the existing level-one tests are the check. If they pass without changes, the shared helpers produce the same bytes as before. The header should also compile cleanly when a second test file includes it alongside this one.